When a Windows player reports that speech goes to the wrong place, or to no screen reader at all, there is no record of which screen reader took each sentence or why the others were passed over. Players need a way to ask the game to write that to a file they can send in with a report.

The options parser knows flags such as --voice, --puzzles and --rand, but nothing that asks for a record of speech routing. The Windows screen-reader route tries JAWS, then NVDA, then UI Automation. Today its only trace goes to Windows' debug output, which a player would need DebugView to capture. So I add a --speech-log FILE option and parse it the same way as --puzzles. If the value is missing or empty, the parser returns nullopt with the error "--speech-log needs the name of a file". Otherwise it stores the path in the new optional speechLog field of Options. The usage text says the option is Windows-only.

The native setup opens the file and hands a log callback, beside the debug output, to WindowsSpeechPlatform. The parser itself stays platform-neutral and accepts the flag everywhere. Parser tests should pin down three cases: a path is accepted and stored, a trailing --speech-log with no value is refused, and an empty value is refused, both with that exact message.